Some pictures have source files that end early. They are still converted, and the missing part is filled with grey or black. Until now such a picture passed as a clean success, so the user never learned that the output was patched. Both the window and picbatch-cli should now report these pictures as warnings. A warning does not count as a failure: the file is still written and the exit status does not change. The test that keeps the two front ends on the same road has to keep them equal here as well. Over the same folder they must write the same files and report the same failures and the same warnings in the same words.

This test file runs the window's BatchRun and picbatch-cli over one source folder. It checks that they write byte-identical files and report identical failures. RunInWindow ticks the window's run to its end and collects run.Failures() into a map from entry to message. PrintedFailures parses the CLI output with a regex that matches only lines of the form "<n>/<count> <entry>: 失败 / failed: <message>". Nothing in the file covers truncated sources, so a warning path would not be held to the same-road promise.

With warnings coming in, the run now has a second list, run.Warnings(), and the CLI prints a parallel line tagged "警告 / warning". The comparison has to cover both. I'm adding a small Reported struct holding two maps, failures and warnings, so each front end returns both in one value. RunInWindow fills warnings from run.Warnings(). The parser becomes Printed, whose regex captures the tag as an alternation of the two words and files each line by that tag. I could write two regexes or two passes over the output, but one pattern with a captured tag keeps the line format written in one place. The Failures alias stays; it is just the entry-to-message map, and I reuse it for warnings as well.

The fixture needs sources that actually end early. I'm adding cut copies of photo.jpg and good.bmp, cut.jpg and trimmed.bmp, trimmed with WriteCutCopy, passing 20. That gives one JPEG and one BMP, because the two decoders likely meet truncation in different places. Both should convert with a warning, so the destination grows from 3 files to 5. The failure count stays at 3. The window's warnings should be exactly those two entries, each carrying kIncompleteSourceWarning. Comparing against the constant, not a literal, keeps the test tied to whatever text the run defines. The CLI exit code stays 1, since the existing failures remain and warnings must not affect it.

The missing-destination test needs care. When the destination folder does not exist, the cut pictures fail at the write step like everything else. Failures there go from 6 to 8, and that test now reads only .failures from RunInWindow. It is also worth asserting that the FolderConversion summary's warnings are empty. A picture that failed must not also be reported as warned, or the report would list it twice. That depends on the conversion side, probably, emitting the warning only after a successful write. The summary.warnings field is assumed to exist on that side and still needs a look.

One edge case: the regex's first group is greedy (.+), and it must still split at ": 失败 / failed: " or ": 警告 / warning: ". An entry name containing that sequence is unlikely in these fixtures. Another: a warning message could contain characters that differ between the two front ends. Comparing the full maps catches any wording drift, which is the whole point of this file.

The header comment should now say that failures and warnings alike are reported in the same words. The same promise about warnings has to hold in the other tests, the BatchRun report text and the CLI progress printer. Those are separate files, but this test is the one that ties the two front ends together.